The library can now run one four-phase slot (motion-blur removal, the two phase differences and their 3×3 smoothing) as a single row pass instead of three full-frame passes. The benchmark suite has no way to show whether that pays off. I want a 640×480 benchmark that times the same slot both ways, the three passes in sequence and the single row pass, on identical inputs and edge markers. Then the gain from keeping data in cache can be measured and tracked, and regressions in either path show up next to the existing motion-blur and output-stage benchmarks.

Today the suite times motion-blur removal on its own, in a reference and a fast variant, and the later output stages on a flat noisy frame. Nothing covers the combination the library runs per slot. PDP_CalcPhaseDiff4 now takes a pixel hook and walks its row bands one row at a time, calling the hook before the differences so its writes are still in cache. The dynamic buffers also gain per-band rows of 2 × (W + 2) int16 and rings of 6 × W int32 for a smoothed single pass. The point of all that is speed, so it needs a number.

I'll add one templated benchmark with a bool parameter, so both variants share the same setup and differ only in the timed body. The inputs are four 640×480 uint16 phase planes, filled from a fixed-seed mt19937 with values 1800 + rng() % 500. They sit in a realistic range, so the differences never saturate. Edge markers go every 40 columns, 1 at x and 2 at x + 1 starting from x = 39, so the smoothing's edge handling is exercised rather than skipped. The motion-blur job is a DMB_PIXELS over working copies of phases 0 and 1, with threshold 0.008f, and the one-pass variant reaches it through a PDP_PIXEL_HOOK wrapping DMB_RunPixels. The row and ring buffers are sized like one band of the new allocation, and I pass 1 for what is probably the band count.

The subtle part is that motion-blur removal probably rewrites phases 0 and 1 in place. Without a reset, every iteration after the first would run on already corrected data and the two variants could drift apart. So I restore w0 and w1 from the pristine copies under PauseTiming/ResumeTiming, so the copy cost stays out of both measurements. The three-pass body runs DMB_RunPixels over all n pixels, then PDP_CalcPhaseDiff4 without a hook, then PDP_ImgMeanFilter on d31 and on d42 with the expand and column-sum buffers. Whether the old seven-argument call to PDP_CalcPhaseDiff4 still compiles depends on the hook parameter having a null default, which I still need to check in the header. DoNotOptimize on d42 keeps the work alive.

This is a timing harness, not a correctness check. That the one pass gives the same d31 and d42 as the three passes belongs in a unit test, which I should confirm exists. That test should cover edge columns, frames whose size is not a whole number of rows, and several thread counts.